The end-to-end test that checks chat is cleaned and that viewers speak in their own voices is unreliable. Its first clip, spoken in the Speak tab's default voice, is compared with a fresh render in the Female 1 voice. In the test's speech engine that voice (espeak-ng's en+f2) does not always render the same line identically, so the comparison can fail or needs a loose threshold. The test should compare against a voice that renders deterministically, and it should be strict enough to catch small mismatches in every clip.

Right now the test sets two viewers' voices with lirra-cli: alice to Male 1 and Bob_2 to Female 2. The Speak tab's voice is left at its default. The first expected clip, "Viewer says: nice play", is rendered with the female1 preset. Each heard clip must be under 0.05 mismatch against its render. Two negative checks render with female1 and must be over 0.3. That 0.05 tolerance is probably wide because female1 varies from run to run. It makes the positive check weak, since a slightly wrong clip could still pass.

The cause is the voice, not the comparison, so I won't loosen anything or retry renders. I'll pin the Speak tab's voice to Male 2 with write_settings before the session is stored, so the app reads it at startup. Then I'll use male2 for the first clip's expected render. Male 2 is the safe pick because neither viewer uses it, so the first clip stays distinct from the viewer clips. I'll leave a comment saying why Female 1 is avoided, so nobody switches it back.

The negative checks have to move to male2 as well. The first still asks that the uncleaned line with emotes is not what was spoken in the Speak tab's voice. The second asks that alice's line was not spoken in the Speak tab's voice. Now that rendering is deterministic, I can tighten the positive bound to 0.01. I'll keep the 0.3 negative bounds and the check that exactly 3 clips were played.

One thing still needs a look: that write_settings takes the voice name "Male 2" in the same form the Speak tab stores. I should also confirm that male1, male2 and female2 render deterministically, or 0.01 will just move the flakiness to another clip.